The clean mode's JPEG deblocking keeps its pieces private to one source file: the block-grid measurement (which column phase carries the 8x8 boundaries and how large their typical step is), the ramp shares that spread a boundary's excess, and the dither used when rounding back to 8 bits. Clean mode is growing: it is meant to work with the fast single-precision engine and to clean noise and colour speckles in dark areas. Those parts need the same grid, ramp and dither. Without shared pieces they would have to be copied and could drift apart. The current output must stay bit for bit the same.

Today everything about the deblock sits in an anonymous namespace. There are constants for the block side, the ramp half-width and the threshold factor. `boundaryExcess` gives the jump across a boundary beyond the mean of the neighbouring slopes. `gridAcrossColumns` builds per-phase sums and counts of the capped absolute excess inside its own loop, then picks the phase with the largest mean. It takes as the step that mean minus the median-ish (index `kBlock / 2 - 1` after `nth_element`) of the other seven phases. `deblockAcrossColumns` holds a local `kShare` table of 4/8, 3/8, 2/8, 1/8. `ditherThreshold` is a small integer hash mapped to [0, 1). None of this can be reached from outside the file.

The need comes from the other clean work. The caller now goes through a `cleanInput`/`cleanResult` pair that takes `context.fast`. The fast engine is documented as running clean in single precision. So there will probably be another deblock path, and possibly noise and chroma steps, that must find exactly the same grid and use the same ramp and dither. I don't want a second copy of the phase statistics or the hash. A float copy that rounds differently, or a hash constant typed slightly wrong, would make the engines disagree on which phase is the grid without any visible error.

So I move the shared vocabulary out of the anonymous namespace, presumably into the stage's header. That covers `kBlock`, `kRampHalf`, the threshold factor, `boundaryExcess` and the ramp shares, now named `kRampShares`. I also pull the accumulation out of `gridAcrossColumns` into a small `PhaseExcesses` type. Its `add(index, excess)` files the capped absolute excess under `index % kBlock`, and its `grid(phase, step)` does the mean, argmax and order statistic. A free helper that takes a callback was another option. An accumulator is simpler, though. Any caller, whether float rows, a transposed pass or a vectorised loop, just feeds it excesses and then asks for the grid. `ditherThreshold` becomes a plain function in the detail namespace for the same reason. `kExcessCap` stays local because only `add` uses it.

The behaviour must not move. `add` now applies `std::abs` itself where the caller used to, and then `std::min` against the cap, which gives the same value. The sums stay in double. The early return when `plane.cols < 2 * kBlock` still comes before any accumulation, so `grid` never divides by a zero count in this path. A later caller need not have such a guard, though, so I should keep in mind that `grid` assumes every phase got at least one sample. Indices start at 2, so the modulo is never negative. `deblockAcrossColumns` keeps its loop, threshold test and early return for a non-positive threshold. Only the share table's name changes.

Elsewhere, the header needs the moved declarations, and `kBlock` must still be visible here because `gridAcrossColumns` uses it. The threshold factor no longer lives in this file, so whatever derives the threshold from the step has to pick it up from the shared place. I should check that it still does. Anything in the test tree that relied on these names being file-local should be checked too. The tests already include the deblock literal reference.

For tests, the existing literal reference comparison for the deblock should keep passing unchanged, since that proves the refactor is bit-exact. Beyond that, a test should check that a grid measured through `PhaseExcesses` gives the same phase and step as before on the generated JPEG. When the fast path lands, it should find the same phase as the double path. A few fixed values of `ditherThreshold` would also be worth checking, so the hash cannot change by accident.